When a project file is opened, its project title goes straight into the print settings without the limits the name field enforces when someone types a name. An overlong title, or one with line breaks, overflows the report's title box and can blow up memory and the PDF. It should be fitted the same way typed names are, and the user should be told when it gets cut.

Today editName in the dialog walks the UTF-8 text, skips line breaks, keeps at most the allowed number of characters and stores the result in name_. That fitting lives only inside the member function. The loader therefore cannot reach it and copies reader_.text(ProjectTitle) into print.projectName unchanged. I lift the loop into a free function, fittedProjectName, that returns the fitted string. I declare it in the dialog header with a comment stating the 65-character limit. editName becomes a one-line call to it, and clickNameField stays as it is.

I don't write a second copy of the rule in the loader. Two copies would drift apart, and the dialog is the authority on what the field holds. The loader will call fittedProjectName. When the decoded title is longer than kProjectNameMaxLength it reports the source line and the original length.

Tests should check that editName behaves as before. For the loader, a title of exactly the maximum length should pass with no message, a longer one should be truncated with a message, and embedded newlines should be dropped.